When the database cannot be opened, almost every failure ends in the damaged-file dialog. That includes a file or folder that cannot be written to, a Postgres user without the privilege, a wrong password and an unknown role. Users are told their data is corrupt when the real problem is permissions or credentials. They may then restore or replace a healthy database for no reason. Each of these failures should be reported as what it is: read-only or no permission, or login refused. The damaged-file path should be left for real corruption.

Today the SQLite mapping in `engineError` sends only SQLITE_READONLY (8) to `EngineCondition::ReadOnly`. SQLITE_PERM (3), SQLITE_CANTOPEN (14) and SQLITE_AUTH (23) fall to whatever the default is. On Postgres only state 25006 is ReadOnly, so insufficient_privilege (42501) is not recognised. `openAt` in the program code singles out only an upgrade failure and a connection-limit failure and sends everything else to `DecryptError`, which is the damaged-file path. That code is moving to a `ReportOpenFailure` that tells the failures apart. For it to work, the dialect has to classify these errors correctly.

I am folding 3, 14 and 23 into the ReadOnly branch. CANTOPEN here almost always means the file or its folder cannot be opened for writing, and that is a permission problem, not damage. On Postgres, 42501 joins 25006, since a missing privilege looks the same to the user as a read-only transaction. A refused login is a separate case. It is not a ReadOnly engine condition, so I am adding `isRefusedLogin` to the base `SqlDialect`. It returns true for SQLSTATE 28P01 and 28000 whatever the dialect. When the connection never started there is no state code, only libpq's text. So it also matches phrases such as "password authentication failed", "no password supplied" and "role X does not exist" in databaseText plus driverText, case-insensitively. The text match only counts when `isServer()` is true, so a SQLite message can never look like a refused login.

Tests should check that each new SQLite code and 42501 map to ReadOnly, and that 11 and 26 still map to Damaged. They should check that 28P01 and 28000 are detected by their code alone. They should also check that the libpq texts are caught on a server dialect but not on SQLite.